The helpful moves a scripted learner makes (typing a name on the name prompt, leaving the chooser's intro, dismissing the evaluation page, running each topic's own moves, and clicking a given topic tile on the chooser) exist only inside the course-drive test. Any other test or driver that needs to walk a learner through the app has to copy them, and the copies will drift apart. These moves should be reusable by any learner-driven test. The course drive should keep its own policy of heading for the least-visited topic, and its behaviour on the road should not change.

Today `TState::HelpfulMove` in the course drive decides by page type what to do. On `TNavBeker` it clears the username, types "Anna" and presses Return. On `TModulValaszt` in intro mode it types "t", and otherwise it calls `ChooseTopic`. On `TErtekeles` it types "l". On any other page it tries each entry of the file-local `TopicMoves` array, which holds only `KeyboardMoves::Helpful`. `ChooseTopic` mixes two things. One is the policy: pick the key in `pagesOf`, other than "RETURN_TO_MAIN", with the fewest visited pages. The other is the mechanics: hover each tile over `TModulValaszt::Rows` by `TModulValaszt::Columns` until `SelectedTopic()` matches, then click that tile. Only the policy belongs to the course drive. The rest is generic know-how about the app's pages, and it drags framework, home and topic headers plus `QLineEdit` into this file.

I'm moving the mechanics into a support module beside `TLearner`. It gets two functions. `Helpful(learner)` performs the page-specific move and returns whether it acted. `Choose(learner, topic)` clicks the named tile. The chooser case is the awkward part. A generic helpful move can't know which topic the caller wants, so `Helpful` returns false on the chooser outside intro mode and leaves the choice to the caller. `HelpfulMove` then becomes short: set the event text, return if `Helpful` acted or if we are not on a `TModulValaszt`, otherwise compute the least-visited key and call `Choose`. I considered passing the visit map into the shared module, but that ties every future user to the course drive's bookkeeping. A plain topic name keeps the interface small. The topic-move list also moves across as a function-local static vector, so new topics register in one shared place rather than in this file.

There are edge cases to check. `Choose` refuses to act unless the chooser is in `TMode::Chooser`. The old code went into `ChooseTopic` for any mode other than intro. I need to confirm that those two are the only modes, or the drive could stall on a chooser page. `Choose` returns false when no tile matches, and the course drive ignores that result, just as `ChooseTopic` returned nothing before. If `pagesOf` holds only "RETURN_TO_MAIN", `wanted` stays empty, which is the same as before.

The build files need the new source added to the support target. The unused includes leave this file. A test should confirm that the course drive still reaches every topic within the same limits. A small direct test should show that `Helpful` acts on the name, intro and evaluation pages, returns false on the chooser in chooser mode, and that `Choose` clicks the requested topic and returns false off the chooser.